Two promises of the alert loop have no test behind them. First, when the rules cannot be evaluated (for example because the database schema is briefly unreadable), the loop should log the failure, keep its schedule and raise the alert once the cause can be read again, rather than stopping. Second, cancelling the loop while an email delivery waits on a mail server that never answers should end both the delivery and the loop promptly, not after the delivery's own time limit. Without these guarantees a service restart can hang for minutes, or alerting can quietly die.

The loop is built with NewLoop from a store, an evaluator, an optional dispatcher, secrets, LoopOptions and a logger, and it runs passes at LoopOptions.Interval until its context is cancelled. When it ends it logs "die meldungsauswertung wird beendet". The existing tests cover construction errors and a prompt end when the loop is cancelled. Nothing yet checks what happens when a pass fails partway, or when cancellation arrives while a slow delivery is in progress. Both are likely in production: a migration or a locked table can break a pass, and a mail host can accept a connection and then say nothing.

For the failing pass I want the real store and evaluator to fail, not a stub, so the test also covers how errors travel from the query up to the loop. Renaming agents.last_heartbeat_at does that without touching the repositories table, whose unavailable row ("haupt") is the cause I expect to alert on. With a 20 ms interval I wait until "die regeln liessen sich nicht auswerten" has been logged at least twice. Two occurrences show the loop kept scheduling passes after a failure, and one would not. While the column is missing there must be no alerts. Then I rename the column back, wait until an alert appears, and cancel. The test should pin exactly one repository_unavailable alert, so recovery does not raise it twice, and exactly one end-of-loop log line. Run must still return a value, not an error, because the failures were absorbed.

For the silent server I use ScriptedSmtpPeer in its kSilent mode. I point a critical email channel at its port and give the EmailDeliverer a two-minute Wait, so that any ending governed by the delivery's own bound clearly exceeds the 60 seconds I allow. I run Run through std::async instead of a plain thread. A future's wait_for lets the test report "the delivery outlived the shutdown" as a failure, whereas a join would simply hang the test. The loop comes from the fixture's loop helper with my dispatcher.

Timing is the delicate part. Cancelling before the connection exists would only repeat the existing prompt-cancel test. So I poll until the peer reports ClientConnected and record that before cancelling, and I also expect exactly one "neue meldung" log, so the alert really was raised first. After Run returns I poll for ClientClosed, which shows the socket was actually torn down and not left hanging. All waits except the first test's final join are bounded so that a regression fails the test and does not stall the suite.

The new test needs <future> and a using-declaration for ScriptedSmtpPeer. If the test fails, the fix belongs in the loop and delivery code: the context has to reach the SMTP exchange, and a failed evaluation must be logged without ending Run. That code probably needs a look to see whether it already does this.

The same concern probably applies elsewhere: the metrics collector with a hanging probe, two API processes sharing one database while deliveries fail, and backups during retention. Those are covered by their own tests, so this file stays focused on the loop's resilience and its response to shutdown.